When the row being edited in a grid is deleted, by a single-row delete or by clearing all rows, its in-place editor stays open with text that no longer belongs to any row. The editor should close quietly instead, with no commit and no edit-ended notice for the deleted row.

Today `DeleteRow` only checks bounds and forwards to `m_model->DeleteRow`, and `DeleteAllRows` forwards to the model. Neither touches `m_editor`. `m_editCell` probably tracks the edited row, since an edit already follows its row when rows move. So once that row is gone, the cell turns invalid but the editor widget lingers. Committing it on Return makes no sense. I add one private helper, called after a successful delete and after `DeleteAllRows`, before the placeholder row is inserted. It acts only when an editor exists and `m_editCell` is no longer valid, so deleting some other row leaves an edit alone. It sends no end notification, because there is no row to report.

`std::exchange` clears `m_editor` first, so any focus-out reaction to `hide()` sees no editor. I keep a `QPointer` because that reaction might already have destroyed the widget, and I call `deleteLater` only if it survives. The header gains the declaration. The test should type into the editor, delete its row, and then expect no editor, the column values unchanged, and no new entries in the ended rows.